Decimal, numeric and money results come back as approximate floating-point text. Trailing zeros are lost, as when fn_VatRate gives "25" instead of "25.00". Decimal division also shows the wrong digits. Values should be exact and printed with the server's declared precision and scale, so test expectations and clients match real server output.

Today a decimal value that has its scale, such as a VAT rate of 25 stored or returned with two places, is printed as "25", and zero prints as "0". So the demo expectation for fn_VatRate reads "25\t0". Elsewhere, sums of decimal columns lose their ".00", and 7.0 / 2 prints "3.5". numericResult forces decimal results to precision 38 with the larger scale of the two operands, which gives a type but not the server's precision and scale rules. The values are probably carried as doubles.

I want decimals held exactly, with precision and scale derived the way the server does it: integer operands contribute their own digits, and money keeps its type. Formatting then follows the scale. This demo expectation becomes "25.00\t0.00". The function's return type probably has two places, and that needs a check. Tests should pin the formatted output, including scale padding, division scale and overflow.